The cloud platform client sits under the admin tree as admin::platform, but it is not admin-specific. Other parts of the program probably need it too. It should become a top-level cloud component. The admin context, routes and tests should refer to it there, with no change in behaviour.

Today the admin context header forward-declares PlatformClient inside velkor::admin::platform. AdminContext holds a std::shared_ptr<platform::PlatformClient> named platform. The routes, the test fixture and the platform-route tests all reach the client and its helpers through the platform:: qualifier and the admin/platform/ include paths. These helpers include platform_status, platform_login, kNotConfiguredText and PlatformClientOptions. Nesting the client under admin couples a cloud concern to the admin layer. That is a problem once non-admin code wants it.

I am moving the client into velkor::cloud with headers under cloud/. The store catalogue and install headers become app_store_*, and secretbox leaves admin as well. In this header only the forward declaration and the member type change. The member keeps the name platform, so call.context.platform and the fixture's assignments stay as they are. Every platform:: qualifier in the routes and tests has to switch to cloud::. Other users of the old includes still need a look. The existing route tests should keep passing unchanged in meaning. That includes the refusal text and the PLATFORM_NOT_CONFIGURED reason code.